The crash-safety test kills each writer mid-run and checks that the database file stays whole and consistent. Today it covers employee edits, codes, salary items, pay months, appraisal sheets and the statistics rebuild. It does not cover the company attendance table (gskqtjb), which can now be rebuilt for a date range from the screen and from the admin tool. A rebuild that is killed partway must leave that table either absent or exactly as one complete rebuild left it, never half-built. Add the attendance rebuild to the kill trials and check that outcome.

The killed-writer test takes its writers from a data row list: employee, codes, salaryitem, paymonth, appraisal, rebuild. Each run copies a demo database, kills the crash helper while it writes, then checks integrity and foreign keys. It also checks a writer-specific invariant from invariantBroken. For the statistics rebuild, that invariant compares the zgjbqkfxb grid, as CSV, against a list named rebuilds. The list holds the grid as each of the two cut-offs leaves it. The crash helper now gains an "attendance" writer that rebuilds the company attendance table for ranges starting 2025-01-01 or 2026-01-01, both ending 2026-06-30, by turns. The test needs to know what a clean result looks like for that writer.

I follow the same pattern as the statistics rebuild, so the invariant is exact rather than structural. During setup, for the attendance writer only, I run records::rebuildCompanyAttendance for both ranges and record each table's CSV. I also record an empty string first, because a kill before the first rebuild commits leaves no table at all. Then I drop gskqtjb so the trials start from a database without it. Checking only that the table has one column per kind would miss a rebuild torn between its drop and its fill. Comparing the whole CSV catches that.

To get the CSV I add an attendanceCsv helper. It returns empty when records::companyAttendanceKindColumns reports no columns, and otherwise it formats records::companyAttendanceQuery with stats::toCsv. I assume an empty kind-column list means the table is absent. That needs a look in the records code, because if the function reads kqfsb instead, a missing table would make the query fail rather than return empty. The new branch in invariantBroken passes when the CSV is one of the recorded ones. Otherwise it reports that the table is neither absent nor one of the writer's.

The zgjbqkfxb rebuilds are still appended to the same list after this, for every writer. For the attendance writer that only adds entries that cannot match an attendance CSV, so it does no harm. The pinned behaviour is that every killed trial ends with gskqtjb either missing or identical to one full-range build. The trial count stays the WENPAD_CRASH_TRIALS value or 30, as for the other writers.